The shared stub I/O object used by the tests is being made simpler: its option to hand out reads in small chunks is going away. The typed-value test in this file still relies on it and needs another way to check that a double read too short gives the default.

The last part of this test builds a StubIo holding eight 0x11 bytes and sets m_uChunk to 3. Each Read then returns at most three bytes, so ReadDouble gets a short read and has to return its default, 1.5. Once the stub drops m_uChunk, that setup no longer compiles. The plainest way to keep the assertion is to give the stub only three bytes, so the short read comes from running out of data. I can build it in one line with Adopt and call ReadDouble on the temporary handle.

This does lose something. The old case also showed that ReadDouble makes a single read and does not retry to fill the buffer when data arrives in pieces. I accept that narrower check along with the simpler stub.

The assertion must still compare exactly against 1.5. Three bytes are fewer than a double needs, so this is still a short read. The earlier shortData checks for 16-bit and 64-bit values stay the same.